When building a PDF from a folder, pictures are chosen by file name alone, and there is no cheap way to peek at a file's first bytes to tell what kind of file it really is. Reading a whole file just to check its kind is wasteful. The wanted outcome has three parts. A file's start can be read with the same refusals and error messages as a full read. The folder's own name can be found reliably, even with trailing slashes or for the root folder. There is also a way to show a path to the user. These support a better picture selection that can skip files and report what it left out.

Today `readWholeFile` does everything in one body. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block the run. It hands the descriptor to a `FileDescriptor` guard and calls `fstat`. It refuses anything that is not a regular file, refuses sizes above `INT32_MAX` as `TooLarge`, and sizes the buffer. It then loops on `read`, retrying on `EINTR`, and trims the buffer to what actually came. A reader that only wants the first few bytes, to judge a file's kind, has nothing to call. Copying this routine would duplicate the FIFO and non-file handling and its messages.

I plan to split the body into two local helpers and keep `readWholeFile` as a thin composition. One helper opens the file and checks that it is regular. The other reads until a count is reached or the file ends. Then `readFileStart` uses the same two pieces. The new entry point skips the size limit, because reading a bounded prefix does not care how large the file is. It returns how many bytes it got, which is fewer only for a short file. This way the open-and-refuse rules stay identical for both callers, and the header can honestly say it throws as `readWholeFile` does.

The open helper has one subtlety. It returns a raw descriptor before any guard exists, so every failure after the `open` must close the descriptor itself. If `fstat` fails, I have to save `errno` before calling `close`, because `close` may overwrite it and the message should carry the original cause. The non-regular refusal also closes before it throws. The callers wrap the returned descriptor in `FileDescriptor` at once. The read loop keeps its old contract: it stops at end of file, and if the file shrank after `fstat`, the caller gets what was there.

The folder job needs the folder's own name, for the output name and so it can skip that output among the inputs. So I am adding `nameOfFolder`. It strips trailing slashes before taking the last component. If nothing is left, as with the root folder, it falls back to "root". How `nameOf` behaves on a path with no separator still needs a look. I am also adding `shownPath`, which on this system shows a path exactly as given; the Windows side probably needs its own version. Both new functions need declarations in the path header, which I still need to check.

Tests should pin down several cases for `readFileStart`. It should return the requested count on a long file and the true length on a short one. A folder should be refused as not a regular file, a FIFO should be refused without hanging, and a missing file should give a "cannot open" error. `readWholeFile` should behave exactly as before, including the too-large message. For `nameOfFolder`, "a/b", "a/b/" and "a/b//" should all give "b", and "/" should give "root".